After a file reset, the slide and point tables are blanked past the loaded counts with separate per-slot loops. Elsewhere, clearing and copying these tables now goes through the tables themselves. The reset should do the same, so that every table clear follows one path.

In OnFileReset the reloaded tables hold only the file's records. Any slot from SldCnt or CurCnt up to MaxRecords, left over from a longer table before, is reset to a default SlideRecord or PointRecord, each in its own loop. The other places that blank or copy these arrays, such as ClearSlots, ClearAllTables, RegisterSlideEdit and BuildSlideEditTable, move to the arrays' own ClearRange and CopyRange. This spot would be left as the odd hand-written loop. So I'll call ed.Sld.ClearRange and ed.Cur.ClearRange with the same bounds.

Edge cases stay as they are. The start index is still clamped to zero by std::max, so a negative count clears the whole table. The end is still MaxRecords. I expect ClearRange to treat its second argument as an exclusive end, the same as the old loop and as ClearSlots' call with 0 and MaxRecords, but I still need to check that. A test should load a longer file, then a shorter one. It should confirm that the slots past the new count are default records and that the slots before it are untouched.